The device table shows only name, type, IP address and MAC for each device that has ever replied. It gives no sign of which devices are newly seen, which have gone quiet, or when each one last answered. A live view should mark those rows, with new devices in bold, offline devices greyed and a hover tip. It should also offer an optional "Last seen" column after the MAC address. That would let users watch a network as it changes, not just read a static record.

The table model today reports a fixed ColumnCount of four columns. Its data() covers the display, background and tooltip roles, and the tooltip joins the address-conflict tip with the interface tip. It knows nothing of liveness. I will give the model an optional pointer to a LiveView. When the view is there, FontRole returns bold for rows it marks new, ForegroundRole returns the palette's disabled text brush for offline rows, and the tooltip gains the live view's own tip. LastSeenColumn sits at index ColumnCount, so the four classic columns keep their positions and saved header state still lines up. columnCount adds that column only while it is shown, and toggling it goes through beginInsertColumns or beginRemoveColumns rather than a full reset, so the view keeps its selection and widths.

Marks change with time, not with replies, so the model needs refresh calls. The four classic columns must be refreshed without DisplayRole, or a sorted proxy would sort again on every tick. Only the Last seen column carries DisplayRole. RefreshRow checks its bounds against rows_. Pruning offline devices removes records, which the current Reset-style empty cannot express, so a Rebuild runs the removal inside a model reset. The grid also needs matching wrappers, and its look setup moves into a shared helper. Tests should pin down the column count both with and without the column, bold only for new rows, and the disabled brush only for offline rows.